When a UTF-8 script is converted to CP932, characters that CP932 lacks already become 〓 and are reported by line. Bytes that are not well-formed UTF-8 also need clear handling: stray continuation bytes, a character cut short, or an encoded surrogate. Each maximal ill-formed subpart, as the Unicode standard defines it, should become one 〓. A character cut short must not swallow the line end behind it, so a following "E" still ends the script. Each such spot should be reported with its line, its column and the offending bytes, so authors can find and fix it.

Today the UTF-8 conversion test only covers characters with no CP932 form. Its input is a BOM, "あ①", 😀 and 🎵 on separate lines, and each unconverted entry is checked for just its code and line. Nothing pins down what happens to bytes that begin no character or that stop partway through one. Because the reader's line table depends on every CR and LF surviving, a truncated lead byte just before "\r\n" is the case I care about most. If it consumed the line end, the script's structure would shift and an "E" line could be lost.

I want each unconverted entry to say more than a code. It should carry the ill-formed bytes themselves, left empty for a real character, and a column alongside the line. The column is the byte offset within the UTF-8 line, counting from 0, so "あ①" followed by F0 9F puts the cut-short character at column 6. For how many 〓 to emit, I am following the maximal-subpart rule from Unicode 3.9 rather than one 〓 per byte or one per run of bad bytes. That rule is the standard's recommended practice. It also keeps F1 80 80 as a single 〓 while a lone C2 gets its own. A surrogate sequence ED A0 80 becomes three separate 〓, because A0 cannot follow ED.

The test should use the standard's own example, "a F1 80 80 E1 80 C2 b 80 c 80 BF d". It should also include a lone E3 before "\r\n", a cut-short F0 9F before "\n", and the surrogate after 😀. The expected output is built with ToShiftJis so it reads as text. The unconverted list is flattened into "line:column bytes" strings, with AppendUtf8 used for real characters, so one comparison covers order, positions and bytes. Line 2 must come out as "〓\r\n" and "E" must follow intact.

Other code has to follow. The checker's message builder needs a branch for ill-formed bytes that names the byte or bytes in hex and gives the column, with singular and plural wording. The reader test should show the warning for the cut-short character and the script still finishing. A fuzz harness that feeds arbitrary bytes as the first script is probably worth adding to confirm that line ends are always kept.